A step container's first step, the Initial step, can currently be removed, renamed, or overwritten through routes other than inserting it after itself. Remove("Initial"), ChangeKey("Initial", …), ChangeKey("S1", "Initial") and InsertAfter("S1", "Initial", …) all go through and leave the container with no proper Initial step at its head. Each of these should be refused with a clear message ("The Initial step cannot be removed.", "… renamed.", "… replaced.") and should leave the container exactly as it was.

The container keeps a name order in order_, alongside the steps held in kprC_StepRepositoryBase. SetInitialStep puts the Initial step at the front of order_, and the only guard against losing it is the refusal when InsertAfter is called with "Initial" as both anchor and name. Remove drops whatever name it is given from both the repository and order_. ChangeKey removes any step already holding newName before renaming, so renaming S1 to "Initial" silently deletes the Initial step. InsertAfter with a new name equal to the front entry replaces it the same way. The invariant is that order_.front() is the Initial step for the container's whole life, so I check InsertAfter, Remove and ChangeKey against order_.front().

In InsertAfter I add a kprC_Assert that the new name is not the front entry, next to the existing check that the anchor name exists. For Remove and ChangeKey I use a small helper that throws nex_TextException with the message filled in. This lets one check cover the three wordings: removed, renamed and replaced. ChangeKey checks both oldName and newName before it touches anything. Its later call to Remove(newName) would probably throw too, but it would report "removed" where "replaced" is meant. The helper tests for an empty order first, so a container with no Initial step behaves as before.

I also move the repository Insert ahead of the push_back in SetInitialStep. If the insert throws, order_ should not already name a step the repository lacks. The refusal test table should gain four rows: InsertAfter("S1", "Initial"), Remove("Initial"), ChangeKey("Initial", "First") and ChangeKey("S1", "Initial"). Each row should check the exact message and that the container is unchanged.